The recode code and the files around it are wrapped at a column width narrower than the rest of the project now uses. Signatures, calls and conditions break across several lines even though they would fit on one or two. This makes the recode template, the buffer declarations, the tests and the selection caller harder to scan. It also leaves the files inconsistent with the wider line limit. The code should be reflowed to the wider limit so it reads consistently. Behaviour must not change.

The recodeBufferRange template is correct as it stands. It copies the range with CopyRange and converts it with RecodeText, using the code-page overload when codePage is non-null. It returns early on any result other than kRecodeOk and treats bad_alloc as a failure. It then deletes the range and inserts the converted text with InsertTextAt, returning kRecodeRefused if either buffer call declines. Finally it writes the inserted end back through newEndLine and newEndChar. The only problem is layout. The parameter list runs over five lines, the ternary around RecodeText is split into a separate assignment block, and the InsertTextAt call wraps early. All of this comes from a narrower column limit than the one the project now wants.

I am applying the reflow to this file and to its neighbours together. These are the buffer header declarations for CopyRange, InsertTextAt, DeleteRange and addUndoRecord, the RecodeSelection caller, the recode implementation, and the recode tests. Doing them together avoids a mix of two widths. I am keeping the structure as it is: the ternary stays a ternary, continuation lines stay aligned under the opening parenthesis, and no identifiers, defaults or argument orders change. That way the change is purely whitespace and needs no semantic review. Rewriting the ternary as an if/else would fit the width too, but it would mix a logic edit into a formatting change.

Nothing needs a new test. The existing RecodeText and table tests already cover conversion, and those tests are only reflowed themselves. What I need to confirm is that everything still compiles and the existing suites pass unchanged. A whitespace-insensitive comparison should show no token differences.